When link sharing is on (the default config), connecting a Module over USB doesn't say that sharing is unsupported. Both a server-backed link and the fallback search should return an "unimplemented" error rather than look like an ordinary result, so callers such as the updater can tell the difference. With fallback turned off, a missing device should still report not-found.

With the plain test config, an absent serial already yields aErrNotFound, which the updater takes as a cue to try TCP/IP. Under the default aEtherConfig, though, sharing is enabled. There the connect path either goes through a link server or falls back to searching for the device. Neither is implemented, yet a caller can't tell that from the result today. Returning aErrNotFound or a success-looking code would hide the missing feature and send callers down the wrong path. I'll make the sharing-enabled branch of connect return aErrUnimplemented. That covers both a serial that is present (0x0000B001) and one that is absent (0x0000B0FF), because the fallback search is part of sharing too.

The edge case is sharing left on with fallback set to false. No shared search runs there, so an absent device should still give aErrNotFound. The test pins all three results on a Module that uses default config, then setConfig with fallback off. I still need to check where connect branches on the sharing and fallback fields so the error comes out before any search begins.